The grid cell painters in the misc objects (text lines, grid columns, message lines) each repeat the same erase-or-paint logic, and no test checks it. I want a test that proves they erase the empty area below the rows and paint only their own cells, with the right font, alignment and margin.

The test grid renderer already stands in for every real grid renderer. Today it only records which grids were hit-tested, so it has no way to observe painting. To test the painters I need it to record each call, in order. I'll override erase_rows and control_paint and append a line per call to a mutable `painted` vector, mutable because these overrides are const, like `hit_tested`. For erase I record the rect's top, so the test can tell which area was erased. For a cell I record the UTF-8 text, row and column, font, alignment and margin. A single ordered string log is simpler to assert than separate counters, and it also catches calls that should not happen. I still need to check that utf16_to_utf8 is reachable from this support file, and that std::to_string accepts TAlignment as an unscoped enum.

I'm sharing the painters' logic in one protected paint_cell helper on the misc object base. That helper erases row -1 and paints only when it is given a format. The test should pin down the behaviour of each painter. Text lines paint only column 0 of an existing row with Tahoma 10, left-aligned, margin 0, and ignore column 1. Row -1 produces exactly one erase. Grid columns paint a defined column with that column's font, alignment and margin, and skip a column index past the end.